The GTK platform lacks file and folder choosers, program launching and shell execution. Those file choosers need the same kind of filter lists that property-sheet browse buttons already use. That filter list should be shared across the platform layer rather than belonging only to sheet controls, so every chooser offers filters the same way.

Today FileFilter, a name plus a list of patterns, is declared in the sheet-control header next to SheetControl. Only kBrowse controls use it, and the GTK sheet dialog builds GtkFileFilters from it inline. I am adding chooseFiles and chooseFolder to the desktop platform. A FileDialog will probably carry filters too, so the type has to live somewhere both sheets and dialogs can reach. I move it into platform/dialogs.h and include that header here, which keeps SheetControl's filters field compiling unchanged.

I could have left FileFilter here and made dialogs.h include the sheet header. That would tie the general dialog API to sheets, so I reverse the dependency instead. The inline GTK loop becomes a shared addFileFilters helper, so sheets and file dialogs match patterns the same way. I still need to check that no other file declares FileFilter a second time. A test should check that a browse control's filters still reach the chooser with their names and patterns in order.